Test helpers for creating a project through the New command and for making a drawing-tool edit exist only inside the recovery test fixture, and only for the project "Plan" in the shared helpers. Other tests need them with any name, path and drafter, so they should be shared test support.

Today the shared test helper header offers openNewProject, which always queues the answers "Plan"/"Anna" and the path Projects/plan.vql, dispatches command 186 and then clears the messages. The Recovery fixture keeps its own copy of the same steps in create, with a free name and file, plus a private edit that inserts a "Linie" element on page 1 at a given x, records an undo snapshot and marks the project modified. I want both available to every test. So I am declaring createProject(name, path, drafter defaulting to "Anna") and editWithLine(x) here, and defining them next to openNewProject, which becomes a call to createProject followed by the message clear. createProject itself must not clear messages, because some tests probably check what New reports.

The fixture's create and edit then become one-line forwards. Its repeated requestQuit and runShutdown sequence, which catches ProgramEnded, can also become an exitProgram helper that returns whether the program ended. The existing tests should pin this down. openNewProject must still leave no messages. The recovery tests must still see the record removed on a clean exit. An exit whose save fails must not end the program, and the same exit must end it once writes succeed again.